Pressing Enter in our dialogs does not reliably trigger the OK button. In some windows it does nothing, or some other button reacts. Every window that has an OK button and can take keyboard focus should treat OK as the default, so Return confirms it. This should hold in every supported language, and a test should guard it.

The window tour test already opens every stop in every language and checks that Escape closes each window except the first-run questions. Nothing checks Return. Whether a dialog's OK button is the default probably depends on how each window is built, so some windows miss it. The likely fix is in the window code, giving each OK button the default role. Those other files still need a look, window by window. Here I add a tour-wide test rather than one per window, so any new stop is covered.

The test looks for a QPushButton child named "okButton". That relies on each window naming its OK button that way, which I need to confirm. It skips windows with no such button and stops marked Escape::NeverFocused, since they cannot take keys. For the rest it asserts isDefault(), sends Qt::Key_Return to the window, and uses a QSignalSpy to require exactly one clicked signal. Exactly one also catches a click that fires twice.